The book-print forms (BIL and STGC) each carry their own copy of the sheet-numbering rules and of the code that greys out an unusable number field, and STSCHED repeats the greying too. The copies can drift apart. The rules and the grey look should live in one place so every form behaves the same.

Today BIL and STGC each have a private setUsable helper. It disables a QLineEdit and sets its Base colour to grey 224 or to the style's standard Base. STSCHED::setAccountFieldUsable does the same inline with 0xE0, which is the same value. Check3_Click and Check4_Click are split. Unchecking the heading clears and disables Check4 and then calls Check4_Click. Checking it only re-enables Check4. Check4_Click greys text10 and disables and clears Check5 when numbering is off. Both forms repeat all of this word for word.

I'll move the colour logic into Forms::SetFieldUsable, taking a QWidget so STSCHED can use it too. I'll fold both handlers into one Forms::UpdatePageNumbering that recomputes the whole state from the heading and numbering boxes. Either click can then call it. Because it is idempotent, a toggled signal fired by setChecked causes no harm, though I should check how the handlers are wired. The header needs forward declarations of QCheckBox and QLineEdit, and the implementation needs the QLineEdit and QStyle includes. STGC's constructor should switch to SetFieldUsable. A test should pin down three things. Unchecking the heading clears and disables numbering and the year form and greys the field. Checking numbering makes the field and the year form usable. Unchecking numbering clears the year form.